The temporary-file write helpers carry redundant steps. The lock setup repeats what its zero-initialisation already gives. The write-finishing step saves and restores errno itself, which hides where the reported error comes from. Both should be simplified, and failures must still report the right errno.

`TryLock` value-initialises a `struct flock` and then sets `l_whence` to `SEEK_SET`. That is already zero, and with zero start and length the lock covers the whole file. I drop the assignment and note "the whole file" beside the initialiser, so the intent stays readable without the extra line. `FinishWrite` unlinks the temporary name, closes the descriptor, and wraps both in an errno save and restore. That makes it the place that decides what errno a failed write reports. I would rather each failure path set or keep errno where it happens. `FinishWrite` should then just drop the name before the lock goes and return `published`.

The risk is that `unlink` fails with ENOENT once the temporary has been renamed, and either call can overwrite errno. Every caller that returns false after `FinishWrite` still needs a look: it must capture errno itself, or fail before a temporary exists. Tests should pin errno on failure, such as ELOOP for link loops and the 41-link chain, and EFBIG for oversized reads.